Several test suites start their own Xvfb display, and each spells out the same argument list with its own copy of the explanation: pick a free display number, report it on a descriptor, never reset, no TCP. The copies can drift apart. The launch options and their rationale should live in one place.

In windowCarriesTheIcon, Xvfb gets -displayfd 1, -noreset, screen 0 at 1280x800x24 and -nolisten tcp. A comment explains why: a display number chosen by the test could be taken by another server starting at the same time, and a reset when the last client leaves would drop the program connecting just as a polling xwininfo disconnects. The quit-converting suite and the DBus environment header repeat the same list. Only the descriptor (3 in one place), the size and the comment wording differ. I'll add a TestSupport::xvfbArguments(numberFd, screenSize) that appends the x24 depth and move the explanation to its header comment. Then each caller keeps only its size and descriptor.

A shared base class for display setup would be too much, because the callers read the number differently: stdout lines in some places, a pipe on fd 3 in another. The DBus header now has to include support/TestSupport.h, so each suite linking it probably needs the support sources; that still needs a look. What matters to check is that the arguments each suite passes stay as before, above all -noreset and the descriptor number.